In a two-thread endgame read, when one thread is reading the last move of a node alone, the other thread has nothing to do and sits idle. We want the busy read to hand its remaining moves back to be shared at a large enough node below. The counts and the value must stay the same as in a one-thread read.

In EndgameRead::Node, the loop walks the moves in list order through ForEachInListOrder. For each move it sets the root move at ply 1, counts the node and calls TryMove, stopping on a cut or when the frame is stopped. Nothing lets an idle thread take part of that loop. The midgame search gets the same hook, and the split side now sets up shared levels through NodeSharing with floor, limit and bounds. So I keep a bitboard of the moves not yet started, rest, and clear each square's bit just before reading it. At the top of each iteration I check SharingWanted(k), and whether the node is still large. Here, large means that at least kLineSquares empty squares of the frame's listSquares remain. If both hold, I call ShareRest with a LineNode carrying k, own, opp, empties and rest, together with the bounds and the running best, and end the loop.

The endgame measures size by empties where the midgame uses remaining depth, since depth means nothing here. Taking rest before the bit is cleared means the move about to be read goes out with the remainder. This is also why the node count moves out of StartMoveRead: a move that gets shared must not be counted twice. Tests should check that node counts and values match the one-thread read, including when sharing starts at the first move or at a node with a single move left.